Generating documentation into a folder currently deletes every ".png" in its "images" subfolder before writing new pictures. If a user keeps their own pictures there, they are lost without warning. Regenerating should clear away only the pictures that the previous run produced. Every other file in the folder, a user's own PNGs included, should be left alone.

Right now GenerateIndex opens the target folder and its "images" subfolder through YOwnFolder, then calls images.RemoveFiles(".png"). That lists the directory and removes every regular file whose name ends in the suffix, compared ignoring case. The comment says "anything else in the folder stays", but a user's own PNG in that folder does not survive. The only reliable record of which pictures belong to the previous run is the previous "index.htm". So I'll read it from the target folder, capped at MaxPreviousPageBytes so a huge or odd file isn't slurped into memory. Then I'll collect each src="images/NAME" whose NAME ends in ".png", is longer than the suffix, and contains no "/". Each of those gets removed one at a time. When the page is missing, unreadable or over the limit, nothing is removed.

YOwnFolder therefore needs a ReadFile that does not follow links and accepts only regular files. It also needs a single-name RemoveFile that leaves links, folders and other kinds of files in place. RemoveFiles and its suffix helper can then go. I'll also update the header comment for GenerateIndex. Tests should check that PreviousPictures skips names with a slash, names without the ".png" ending and an unterminated quote. They should also check that a user's PNG survives regeneration.